Several analyzer driver test files each carry their own copy of the same helpers. Each has a Commands() routine that waits for an *IDN? marker to collect the SCPI lines sent since the last call. Each also builds a simulated trace from the simulator's TraceValue, and each packs floats as little-endian bytes. Some files add a "-LogSAErrors" scope guard or a definite-length block builder as well. The copies have started to drift: some use bit_cast and some memcpy, some take an offset and some don't, and one is named differently. I want each of these test behaviours to live in one shared place, so a fix to the marker wait or the byte packing reaches every driver test.

In this Keysight PSA test file, the fixture's Commands() calls QueryIdentity on the driver. It then polls WaitForCommands on channel "A" until the last line is "*IDN?", giving up after up to 200 rounds. It pops that marker, clears the command log and returns the rest. The file also defines SimulatedTrace(points) on top of sim::SimulatedAnalyzerState::TraceValue, and LittleEndian, which bit_casts each float and pushes its four bytes low first. The BSA, FSL and FieldFox tests hold near-identical copies. The FSL and FieldFox copies use memcpy, and the BSA copy calls the function FloatBytes and also has ScopedLogErrors and Block.

The fix is to take these helpers from the shared test support namespace, which the other files also draw from. Here that means importing test::LittleEndian, test::SentCommands and test::SimulatedTrace with using-declarations. Commands() becomes a one-line forward to SentCommands(m_driver, Sim()). Because the BSA and FieldFox fixtures hold the driver by pointer, SentCommands probably takes a driver reference, and those call sites dereference it. SimulatedTrace needs an offset that defaults to zero, because the PSA and FSL callers pass only a point count. I keep Commands() as a thin member rather than rewriting every test to call the free function, so the test bodies stay untouched. With the helpers gone, this file no longer needs the SimulatedAnalyzerState header or <bit>. The shared support header has to supply both, and the other files can drop the headers they no longer use.

I need to check three things. The shared LittleEndian must keep the low-byte-first order, and SentCommands must keep the same behaviour around the *IDN? marker and the 200-round bound. The shared ScopedLogErrors must restore the previous switch. The existing OperationsSendTheirLines and trace-decoding tests should pass unchanged. That pins down that command capture and the byte layout are the same as before.